Every class node reference is currently recorded twice. Each class map keeps its own node index, and the registry keeps a second table of where each node is filed so that it can clear a node from everything when the node goes away. To keep the two in step, adding or releasing a class reference does extra lookups into the class map's index, and the registry stores a class map's pointer as an integer. I want a single shared record of where each node is filed. Adding and releasing class references should cost less and use less memory, with unchanged lookup and release behaviour.

Today each TNodeRefList owns a TRecordTable, FByNode, that maps a node to the sequence numbers of its entries. TEObjects separately keeps FFilings. That table holds one (node, ID, ObjectFiling) record per ObjectRefs entry and one (node, class map pointer, ClassFiling) record per class map that holds the node. AddClassObjectReference asks Holds before Add so that it files the node only once. ReleaseClassObjectReference asks Holds again after RemoveFirst and drops the filing only when the last entry is gone. ReleaseNodeReferences empties the node's filings and turns each class filing's stored value back into a TNodeRefList pointer with reinterpret_cast. So the same fact is kept in two tables, and every add or release pays for an extra index walk to keep them in step.

Both tables already answer the same question, "where is this node filed". My plan is to make FByNode a reference to the registry's FFilings and have each class map write records of the form (node, sequence, its own number). The number is the map's position in ClassRefs, passed to the constructor along with the table. Object filings keep their ID as the value, and ObjectFiling becomes a tag value that no class position can reach. I also considered keeping per-map indexes and just dropping Holds, but the registry would still need to know which maps hold a node. A shared table gives that knowledge for free, and it removes the stored pointer.

Because the table is shared, every class-map operation on it has to filter by tag. A private Unfile removes this class's records for a node, either the first one or all of them, and returns their sequences. RemoveFirst and RemoveAll both go through it and then through RemoveEntries, which calls DropDeadEntries only when something was removed. That matches the old early return in RemoveFirst. Renumber can no longer Clear FByNode, because that would wipe other classes' filings and the object filings. Instead it unfiles each living node of this class before rebuilding. A node that appears more than once among the living entries is handled: the first call removes all of its records, and later calls find nothing. I should still check that the rebuild afterwards re-adds every living entry through the path that files it again.

ReleaseNodeReferences now walks the node's records first and gathers the distinct class tags. It calls RemoveAll on each of those ClassRefs entries, which removes their records and entries. Whatever remains is object filing, which it removes and clears from ObjectRefs by ID. The walk callback must return true so that it keeps iterating, unlike the early stop the old Holds relied on.

Declaration order matters now. FFilings has to be declared before ClassRefs so that it is built before the maps that hold a reference to it and destroyed after them. The header comments describing the table and TNodeRefList's node index need to say it is shared. I also want to confirm that RemoveOf with First stops after the first record the predicate accepts, not after the first record it sees.

Tests should pin down the following. A node filed under two classes and an ID is fully cleared by ReleaseNodeReferences. Releasing one of two references to the same node in one class leaves it findable. Releasing in one class never touches another class's records or the object filings. Enough removals to trigger Renumber still leave FirstBelow and later releases correct, and other classes' references intact.